While a trailer is being looked up on a title page, the viewer has no way to back out. Pressing Menu does not stop the lookup, and the "Getting trailer video..." overlay stays up until the extractor answers. If that answer arrives after the viewer has given up, the trailer may start playing anyway or an error alert may appear. The viewer should be able to call off a running lookup. That should stop the extractor, hide the overlay at once, and make sure that a late answer, whether a stream or an error, plays nothing and shows nothing.

Today `TrailerLookup::getTrailerURL` asks the extractor for the video and keeps the returned operation in `m_running`. The completion only checks that the lookup object still exists. It then removes the operation and goes on to play the stream or set the error. Nothing lets a caller stop a lookup in flight, and QML has no property saying a lookup is running, so the page cannot tell that Menu should mean "call off the lookup". Even if the extractor operation were cancelled, an answer already on its way would still be handled, because the completion does not know it has been called off.

I'll add a `cancel()` that takes all of `m_running` and cancels each operation. It then hides the overlay, announces the change, and returns whether anything was running, so the page can decide whether Menu was used up. The completion will drop its answer when its operation is no longer in `m_running`. Using `removeOne`'s result as that check is simpler than a separate generation counter, and it fits the list the code already keeps. For QML, a `lookingUp` property derived from `m_running` being non-empty, with a `lookingUpChanged` notify signal. It should be emitted only on the empty/non-empty edges: when the first lookup is appended, when the last answer removes its operation, and on cancel.

Edge cases: calling `cancel()` with nothing running must return false and emit nothing. A late answer after cancel must emit no further `lookingUpChanged`, set no `playingTrailer` and no `errorMessage`, and leave the overlay hidden. The same holds whether the late answer is a stream or an error. The page's QML and the detail-screen test will also need Menu wired to `cancel()` while `lookingUp` is true; those still need a look.

For the unit test I'll use a fake extractor whose answer is held until the test releases it. Its operation counts `cancel()` calls. The test should check, in this order: `cancel()` returns false before playing, the lookup starts with `lookingUp` true and the overlay shown, `cancel()` returns true with exactly one extractor cancel, `lookingUp` is false, the overlay is gone, and exactly two change signals were emitted. After the late answer is released, for both the stream and the error case, no trailer is playing, the error message is empty, the overlay is still hidden, and the signal count has not grown.